Each cartridge model hands its own display name (such as "Super Games", "Comal-80", "ROSS" or "EasyFlash") to its base class when it is built. Those names are typed out again in every model, so they can drift from the name the rest of the program associates with a cartridge type. Models should only describe hardware behaviour. The name a user sees should come from one place and stay the same for every cartridge type.

Right now every model constructor, whether it derives from Banks16 or directly from Model, passes a name string after the image. It names the cartridge and sits next to the ROM size and the packet-placement function. Some constructors work the string out at run time. ActionReplay5 chooses between "Atomic Power" and "Action Replay" based on atomic_power. ActionReplay43 chooses MK4 or MK3 based on mk4. Generic calls itself "normal". The names are not part of bank switching at all. They are copied into every class, and they probably repeat what the type lookup that picks a model already knows. I want to drop the parameter from the Model and Banks16 constructors and provide the name from that single source. Adding a virtual name() override to each class would leave the duplication where it is.

Every caller of these constructors has to change together. That covers the banked 16 KiB models here (SuperGames, Comal80, Ross, EasyFlash), the 8 KiB banked models, the freezers, and the simple single-chip models. The other arguments stay exactly as they are: sizes, banked(...) layouts, custom placement lambdas, and member initialisers like Ross's two_ and FinalCartridge3's banks_. The tricky cases are the constructors whose name depended on a flag. Their names now need to be keyed by cartridge type and not by a constructor argument, and I should check that Atomic Power and the two Action Replay marks still come out distinct. A test should load each supported type and check the reported name, including those variant pairs and the "normal" generic cartridge.